When the window's scope rests in silence, the scope thread still wakes on every scope interval of the output only to find silence and go back to sleep. During long idle stretches this costs constant wakeups for nothing. The thread should stay asleep once the output has been silent for a while, and wake again only when something audible is actually written to the device.

Today TScopeThread::Execute waits on ScopeEvent on every pass. With ScopeSoundOnly set, each wake runs HearsSilence and goes straight back to waiting. Nothing lets it sleep longer than one scope position, so a silent device still wakes it at the full scope rate. I want it to count the consecutive silent positions it hears. Once that count passes the number of scope positions in the stream buffer, everything the mix thread wrote before has been heard as silence. The thread can then block on a new auto-reset event, SoundWritten. MixHalf sets that event when ScopeSoundOnly is on and the block it just converted to int16 is not all zeros, checking both lock regions. I could instead poll the buffer more slowly or lengthen the ScopeEvent wait. But only the mix thread knows when sound enters the buffer, so having it signal avoids both latency and wasted wakeups.

The buffer length in positions comes from OutputBuffer->Size() divided by the scope length times 4 bytes per frame, taken under PositionLock. It is clamped to at least 1, and also to 1 when there is no buffer. Some things must release the sleep. The scope thread's destructor has to Set SoundWritten as well as ScopeEvent, or termination hangs. And when the window stops wanting sound-only reports (ScopeUpdate, hide, minimise), clearing the flag alone would leave the thread asleep. So I'm adding ReportAllScopeOutput, which I expect should clear ScopeSoundOnly and wake the thread, and I'm using it at those three call sites. While here, OutputPeriodFrames is split out of LeastAheadFrames. A test should check three things: a silent, resting scope stops waking after a buffer's worth of positions; a sounding block wakes it; and shutdown and ReportAllScopeOutput both return it to normal.